Two problems affect syncing announcements with the parents' cloud database.

First, pulling reading confirmations can lose a reading. If a family's device records a newer reading after we fetch one but before we mark it as taken, our reset clears the flag anyway, and the newer reading never reaches the school. Only readings whose cloud values are still the ones we took should be marked.

Second, pushing announcements uses fixed-size batches. A batch with long texts can exceed the server's packet limit. The caller also gets no progress during a long push.

Today `PullAnnouncementReadings` reads the changed rows from the cloud and keeps only those whose code and student match the school's rows. It writes DtLido, HrLido and IMEILido locally inside a transaction. After that it runs one statement on the cloud that sets `alterado = 'N'` for every taken code still flagged 'S'. That statement checks only the code and the 'S' flag. Suppose a parent's device writes a new reading after our select. The row is flagged 'S' again and carries new values, and our reset clears it all the same. The local copy keeps the older values, and no later pull ever sees the newer ones. The cause is that the reset does not check what it is resetting.

The fix is to remember, for each taken code, the cloud values we actually read (dtlido, hrlido, imeilido) and reset only where the cloud still holds exactly those. I keep them as raw cloud values rather than the `toDate()` form used for the local write, so the comparison is against what the cloud returned. The many-rows helpers already support this through `db::UpdateRowsStillHolding`, keyed by `codcomunicado` with `alterado = 'N'` as the value to set, so `taken` becomes a list of `db::KeyedValues`. A row that changed keeps its flag, and the next pull takes it. A reset lost to a failure still only repeats the same local update later, so the existing comment holds, extended.

I still need to confirm that the guarded update compares nulls null-safely, because hrlido or imeilido may be null on some rows. If it does not, those rows would never be reset and would be pulled over and over. The return value is still the count of taken readings.

For `PushAnnouncements`, the current code first selects the existing codes in batches of 200. It then inserts the missing ones in batches of 200 by building tuples by hand. Two hundred announcements with long texts can exceed the packet limit, and the count of 200 has nothing to do with size. The `db::RowInserter` already splits statements by measured size, refuses a single row too large with a clear message, and can leave out keys the table already holds. Using it also makes the existence query and the local helper `bindAnnouncementCodes` with `kAnnouncementBatch` unnecessary. `alterado` becomes a constant column. `result.sent` comes from `finish().rows`, and `alreadyThere` is the total minus sent. One edge case: if the list ever contained the same code twice, the count would attribute the duplicate to "already there". That is probably fine, but worth noting. The lock on `cadempresa` stays around the whole push.

The signature gains a `progress(sent, total)` callback, fed by the inserter's `onSent`, and it tolerates an empty function. The header declaration must change to match, and callers need a look. A default argument there would keep them compiling, and the screen that runs the push can then show progress. The duplicated include blank line goes too.

Tests should cover four things. For the pull: a reading changed in the cloud between the read and the reset stays 'S' and is taken next time, while an unchanged one becomes 'N'. For the push: with some codes already in the cloud, the `sent` and `alreadyThere` counts are right and nothing is duplicated. Announcements whose combined text exceeds one packet go in several statements, all written. The progress callback ends at the total.